At launch the window stays hidden until every process-wide service has started, beginning with the database engine and its worker thread. Only then does the splash appear. The user waits with nothing on screen for work the first frame does not need. The splash should appear as soon as the typefaces and the frame's QML are ready, and the services should start after that first frame has been drawn. A failure before the window is shown must still end the program with a console line saying why. A service that cannot start must still end the program, even if the window is already up.

Today `startUp` runs everything in one sequence. It starts the services, each ready before the next, and calls `exitWithFailure` if one throws. It traces "services-ready". Only then does it await the typefaces future and call `engine.load(frameUrl())`. Meanwhile `main` loads the frame component asynchronously so the QML is compiled when the window is made. Every service start therefore sits on the path to the first visible pixel, even though the splash needs none of them.

I'll split the coroutine in two. `showFrame` awaits the typefaces, loads the frame and hands the window to the callback. `startServices` holds the existing try/catch and the trace. The callback in `main` already stores the window and builds the `WindowPlacementKeeper`. There I'll register a first-frame hook on the content item, with `&app` as context, that kicks off `startServices`. I could start the services right after `engine.load` returns instead, but that would still compete with the first render on the GUI thread. Running them concurrently with the typeface wait would race the window against them for no reason. Waiting for the drawn frame is the point. `whenFirstFrameDrawn` probably does not exist yet, so I need to add it to the window helpers. It has to fire exactly once, and be safe if the item or the app goes away first.

The risk is ordering. The splash advances at that same frame, so anything it starts could reach a service before it exists. I believe the splash only touches a service after a network reply, which can't arrive before this coroutine has run its synchronous starts. That deserves a comment, and I should check the splash's QML to confirm it. A failure in a service now happens with the window up. `exitWithFailure` should still end the loop, and the flush of the placement keeper on quit should still behave. The comment in `main` about the frame QML loading "while the services start" becomes wrong; it now loads while the typefaces load.

A test should pin the order: the window exists and its first frame is drawn before "services-ready" is traced. It should also check that a thrown service start still ends the process with a nonzero status.